When a show is started by its NAME.scr and NAME.epc or NAME.epi is missing beside it, the show runs as the rules say. Without settings and pictures the screen is black. Without pictures the slides show on their backgrounds. But nothing tells the user why. The saver should print one line per missing file on standard error. Each line names the file, says what the show does without it, and says how a show is meant to be laid out. It should still exit cleanly on a keypress.

Today a show whose .epc or .epi is missing falls back quietly. With no settings and no pictures it draws black. With settings but no pictures it draws the slides' backgrounds. The user gets no hint that a file was missing or where the saver looked for it. So the fallback itself is right and only the report is missing. I want each missing file reported once, with its full path. The message should be prefixed "showsaver: " and follow the same pattern for both files: "<path>: no such file, so ..." and then the consequence. It ends with the same advice on starting a show by its NAME.scr beside its NAME.epc and NAME.epi. The .epc message comes before the .epi one. That ordering probably depends on the loader checking settings before pictures, which I need to confirm where the files are opened.

I report this on standard error rather than failing or exiting. The rules already define how the show runs without these files, so refusing to run would break that. When only the .epi is missing, the .epc line must not appear. The message has to use the path derived from the .scr name. For a symlinked .scr that is the link's path, not the real executable's.

The end-to-end test covers two cases. "Nothing" has neither file and expects a black centre pixel and both lines. "NoPictures" copies Quad.epc beside the .scr and expects kBackground in the middle and only the .epi line. Each case starts the saver with /s through a symlink, with a private XDG_RUNTIME_DIR. It waits for one show window, checks the pixel, and compares stderr exactly. A key then has to end the show with exit code 0 and leave the screen as it was.